Listing chosen names, whether in the terminal or when saving a listing from the form, fetches each name's meaning and source with a separate database lookup per name. Long listings get slow. The notes for a whole listing should be read in a single pass, and the output must stay the same.

Today the terminal's TerminalSink keeps a ReferenceStore and calls LookUpChosenName for every listed name. That is one query per line. The form's SaveNaming goes through ChosenNote, which opens a fresh ReferenceStore for each name it hasn't cached yet. The cost grows with the length of the listing. I plan to declare, in this header next to LookUpChosenName, a function that reads every note of the `jm` table at once, keyed by the GBK given name. Callers can then look up entries in a std::map. That needs the map include. I'm reading the whole table rather than running an `in (...)` query for the listed names, because that keeps the SQL trivial. The catch is that the whole table sits in memory, which is probably acceptable for a reference table.

The terminal should load the map only when the source is the chosen list, and move it into the sink. Saving should build each line with ChosenNameLine when the name has a note, and fall back to the bare listed name when it has none. Several things need a look. ChosenNote should reuse the form's `lookup_` and return empty when it is absent. If `mc` is repeated in `jm`, emplace keeps the first row, which may differ from what LookUpChosenName returns. A test should pin that a name without a note still lists, and that the output matches the per-name path.